The test fake for the archive panel records things no test reads. It keeps a settable play state and it logs play-image-time calls and play-result codes. This noise makes the fake harder to read and suggests coverage that does not exist. Trim the fake so it records only what the tests actually check.

FakeArchivePanel implements ILinkArchivePanel for the link tests. Right now it carries a mutable playState that PlayState() returns. ShowPlayImageTime appends to a playTimes vector, and ShowPlayResult appends to a results vector. Alongside those it keeps archiveMode, ranges, drawn and eventFiles. The tests probably never set playState and never inspect playTimes or results. I still need to grep the test file to confirm before I remove anything.

My plan is to keep the interface overrides and make them inert. PlayState() returns 0, which matches the current default of the field. ShowPlayImageTime and ShowPlayResult become empty bodies with unnamed parameters, so the compiler does not warn about unused arguments. I am not removing the overrides, because the interface requires them. I am also not replacing them with a generic call log, because that would add more machinery than the tests need. Returning 0 keeps behaviour the same for any code path that queries the play state. ranges, archiveMode, drawn and eventFiles stay as they are, since tests use those. The existing tests should compile and pass unchanged.